The script parser fuzz harness aborts on valid error messages. It caps every script_error message at a fixed 400 bytes, but the longest message, the one listing the action words, can legitimately exceed that. The bound should grow with that list, so only real runaway or multi-line messages trip it.

Right now the harness feeds arbitrary text to host::parse_script_text. It catches host::script_error and aborts if the message contains a newline or is longer than a flat 400 bytes. The comment assumes echoed words and the usage and control lists all fit inside that budget. The list of actions breaks this assumption: a message that enumerates them grows with host::action_words(). The fixed cap is therefore fragile and probably already too small, or will become too small as actions are added. I could raise the constant, but that only delays the same failure.

Instead I will compute the limit. A fixed allowance of 250 covers the echoed word, which is cut at 40 bytes and escaped at up to 4 bytes per byte with a length note, plus the surrounding text. On top of that I add action_words().size(). The newline check stays as it is. I still need to confirm that 250 plus that size really covers the action-list message exactly as the parser formats it.